The date edit has no tests for changing its display settings while it holds a value. Switching between two- and four-digit years should redraw the shown date at once and keep the stored value, even for a year like 1895. A digit must be refused as the placeholder character, because it would look like typed input. The placeholder should show while editing but never appear in the returned text.

The existing tests cover the value and text setters, Enter and Escape, and the calendar. Nothing checks what happens when `setCentury` or `setBaseChar` is called on an edit that already has a value. I pick 1 January 1895 because its two-digit form "95" would likely read back as a 1990s year. So the test sets the date, turns century off and expects "01/01/95". It turns century back on, expects "01/01/1895", and checks that `DateValue()` still equals the 1895 value. That proves the stored double survives the redraw. I still need to look at how `setCentury` rebuilds the mask and the text, to be sure it reformats from the value and not by reparsing the two-digit text.

For the placeholder, I clear the date and set '#'. I then try '7' and expect `BaseChar()` to stay '#'. While the edit is unfocused, `inputMask()` should be empty, so the mask probably applies only during editing. After `enter()`, `displayText()` should be "##/##/####" while `Text()` gives spaces. Related fixes go alongside. `DateEditMask` needs to escape a separator that mask syntax would treat as a place. `ShowCalendar` should hand activation back to the edit's form, with the calendar made transient to it. The calendar test helper then has to process events instead of activating the form itself.